When a very long paste (megabytes of text) lands in either pane, the repeat marks are brought up to date in one go after the edit settles. That freezes the interface for as long as the settle takes. The settle should instead proceed in small slices while the application is idle, so the editor stays responsive.

Today settleTimer_ fires SettleInterval ms after the last edit and calls settle(). That returns early if a compare is pending or the tracker is already settled. Otherwise it runs tracker_->settle() in one piece, schedules folding_ when shingles remain to fold, and emits marksChanged. For a huge paste, that single settle costs about as much as a compare and blocks the event loop. Folding is already sliced through an IdleBacklog, so settling should follow the same pattern. The tracker needs to offer a settleSome(shingles) that cuts a bounded batch and reports whether it is done.

In the follower I'll add a second backlog, settling_. It is started by the timer instead of the direct settle(), and it loops settleSome in batches until the deadline expires. It bails out when a compare is pending, because the worker's result replaces the marks anyway. The tail of settle(), which schedules folding and emits, moves into a shared settled() so the sliced path and the at-once path finish the same way. Tests should check two things. Slicing must give the same marks as settling at once, including for a paste at the end of the text. The first slice of a long paste must leave the tracker unsettled.